Parts of the source tree do not match the project's clang-format style. Include lists are out of alphabetical order, and some lines are too long or wrapped in a style the formatter would not produce. Running the formatter shows noisy changes, and real edits get lost among them. The code should be brought into line with the formatter so that later diffs show only real changes.

In this test file the include list puts QSet before QRegularExpression, so the list is not in order. In the MarkdownExport TitlesAreTextNotMarkup test, the ExportNote initializer sits on one line that runs past the column limit. Both come from hand formatting that the formatter would rewrite. The fix is to apply the formatter's output, not to restyle by hand. That way the result is exactly what the configured tool produces and stays stable on the next run. I swap the two includes and let the brace initializer wrap its last empty member onto a continuation line aligned under the first member after the opening brace.

Nothing about behaviour changes. The note's fields and the expected escaped Markdown string stay byte for byte the same. The other sources get the same treatment: sorted includes, rewrapped calls, split ternary chains, an empty constructor body on its own lines. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.